The wizard's Help button is only useful if each page that offers help actually has an English HTML page shipped next to the built kvxprepw program. Nothing checks this today, so a missing or misnamed page, or a build step that stops copying the pages, goes unnoticed until a user clicks Help. Catch such breakage automatically in the existing kvxprepw tests.

The test file already runs a copy of kvxprepw from a temporary directory and inspects its log and list file, and it locates the binary through KVXPREPW_PATH. The mapping from wizard pages to help files lives in the wizardres neutral strings: helpTopicFile takes a HelpTopicId and returns an optional file name, empty for topics without a page. I intend to walk every page topic (WelcomePage, IntroPage, QmgrStorePage, ClientStorePage, CheckPage, CompletePage), skip those that return nothing, and build the path under doc/en_US/ in the program's directory. I'll use that mapping instead of a hard-coded list of file names, so the test follows whatever the wizard really opens.

For each page I read the bytes with ReadFileBytes and require both "<title>" and "</h1>". That catches a missing file, which probably reads as empty, and a truncated or placeholder file, without tying the test to exact wording. The failure message prints the path. I also count the pages found and expect exactly four: introduction, queue manager, client and check. That way, a topic silently losing its page mapping fails the test too, rather than passing because everything was skipped. The build probably also has to copy doc/en_US next to the test's kvxprepw, and that still needs a look.